The driver's tests check an expected failure in two steps: first that the call returned SQL_ERROR, then, in a separate assertion, the first diagnostic state on the statement. This pairing repeats across the scrolling, statement and parameter tests, and each test file also defines its own copy of the same small helper for passing integer attribute values. The result is noisy and easy to get half-wrong. Each expected failure should be one readable assertion that ties the error return to its SQLSTATE, with shared helpers defined once for all test files.

Today, ScrollTest and the cursor-type test check each refusal with a pair of expectations: one compares the SQLFetchScroll, SQLSetPos or SQLGetData return with SQL_ERROR, and the next calls FirstState(SQL_HANDLE_STMT, stmt) and compares it with "HY106", "HY107", "HYC00", "07009" or "07006". The same pairing shows up in the statement and parameter tests. The two halves are separate assertions, so if the return code is wrong, gtest reports that and then reports a state comparison that no longer means anything. Writing the handle type every time is also noise, because every case here is a statement handle.

I want one expression per expected failure. I'll add a shared helper, Failure(rc, stmt), that takes the return code and the statement and gives back the first SQLSTATE when rc is SQL_ERROR. Then each site becomes EXPECT_EQ(Failure(call, stmt), "HY106"). The call is an argument, so it runs before the helper reads the diagnostics, which is the order the two-step form relied on. I prefer this to a custom EXPECT macro because a plain function keeps the comparison in normal gtest form, and the failure message still prints both strings.

The edge case that matters is a call that does not fail. If rc is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, the helper must not return a real state that could happen to match, such as an 01-class warning. I'll have it return a string that names the unexpected return code instead. That makes a mismatch fail visibly, and the message says what actually came back. The loop in ForwardOnlyStreamsAndRefusesScrolling over SQL_FETCH_PRIOR, SQL_FETCH_FIRST and SQL_FETCH_ABSOLUTE still checks each orientation separately, because each iteration makes its own call and gets its own assertion. In BookmarkTypesBoundAndRead, the refused SQL_C_SLONG read still has to come before the successful read of the proper type. That ordering is the point of the comment about a refused type leaving the bookmark unread, so I keep it exactly as it is.

The local Value(SQLULEN) cast helper is duplicated in this file and in the statement tests. This file still uses it when it resets SQL_ATTR_CURSOR_TYPE, so I can only delete the local copy once a single definition exists somewhere both files include. Probably that belongs in the shared support header next to Failure. That needs checking, because two definitions inside anonymous namespaces would otherwise shadow or clash with the shared one.

Other files move to the same form. The statement tests change their SQLDescribeCol out-of-range check. The parameter tests change both SQLBindParameter refusals, and since those two cases differ only in direction, SQL type and state, they may collapse into a small loop over tuples, which needs the tuple header included. While I'm in these files, some aggregate tables get reflowed. That is layout only and must not change any case's values.

For verification, the rewritten assertions must still pin down the same states: HY106 for scrolling a forward-only cursor, including after SQL_ATTR_CURSOR_TYPE is forced forward, HY107 for a row past the rowset, HYC00 for SQL_DELETE, 07009 for column 0 without bookmarks, and 07006 for a wrong bookmark C type. I'd also want to confirm that Failure makes a test fail when a call that should fail succeeds instead, so the new form is no weaker than the two-step one.